In Exact Fractions mode, a cell is judged by whether it fits in a double, not by its own text. "1e-400" becomes exactly 0. "1e400" and a very long integer are rejected as not numbers. "1/1e-400" is refused as a division by zero. These readings are wrong: an exact value does not depend on the double range.

Each decimal should read as its exact value, up to a generous limit of 100,000 digits on either side of the point. Past that limit the cell should be reported as too large, not as "not a number", so users understand why it counted as 0.

Today `readExactNumber` reads a cell in stages. A plain machine integer comes back directly. Otherwise the text is scanned into a `DecimalLiteral`. When the literal is all zero, or its leading digit power falls outside ±307 (`kWellInRange`), it asks `detail::nearestDouble`. A missing double means "not a number", and a double of 0 means the exact value is 0. So the exact reader inherits the double's overflow and underflow. The tests record this: "1e-400" and "-2e-324" read as 0, 32767 nines read as nullopt, and "1e-400/3" is 0. "1/1e-400" and "1e400/2" are listed among the non-numbers. That check was only a guard against unbounded work. It was never a statement about exact values.

I want to drop the double from this path and use a bound of its own. The bound is on the positions of the first and last significant digits. `withinTheBound` accepts a literal when `leadingDigitPower < kMostExactDigits` and the significand's `lastDigitPower >= -kMostExactDigits`. The constant is probably 100,000, going by the cases: "1e99999" is accepted and "1e100000" is not, and "1e-100000" is accepted while "1e-100001" is not. Counting from significant digits, not from the written text, matters. Leading zeros after the point pull the first digit back, so "0.<32000 zeros>1e132000" lands at 1e99999 and is fine, while e132001 is over. Trailing zeros should not count against the bound either, so "1000e-100003" is exactly 1e-100000. An all-zero literal is exactly 0 whatever its exponent. That covers "0e999999999" and "-0.0e-999999999", and I return it before computing any significand. Because `significandOf` is now needed both for the bound and for the value, `setToExactValue` should take the significand as a parameter rather than recompute it.

The bound needs a separate outcome, "too long", distinct from "not a number". Otherwise users see "1e999999999" called not a number, which is false. So the reader returns an `ExactReading` holding an optional value and a `tooLong` flag, through a new `readExactCellText`. The existing `parseExactCellText` probably stays as a thin wrapper returning only the value, since many tests still call it. That needs checking where it is defined.

Fractions need a precedence rule. If either side is not a number at all, the whole cell is not a number: "x/1e100000", "1e100000/" and "1e100000x". Failing that, if a side is too long, the cell is too long, including "1e100000/0", where the division by zero is never reached. With fractions off, any slash leaves the text not a number, so "1/1e100000" read without fractions is not a number. A zero denominator is still rejected once the value exists, and "1/0e-400" is now the example of that in place of "1/1e-400".

Elsewhere, the double-reading test can no longer require the exact reader to agree exactly with `parseCellText`. Anything a double reads should now read exactly or be too long. The worked outline's input notes should give the reason per cell: "is too large for Exact Fractions" when too long, and "is not a number" otherwise. Those notes also carry the cell's text, shortened in the middle when long. The notes for floating point mode come from that other code, so they need a look when I wire up the reason.

The tests should pin down several things. Values beyond the double range now read exactly, in either direction and inside fractions. The bound sits at exactly 100,000 digits on each side. The counting ignores leading zeros, trailing zeros and the sign. A huge exponent on zero is still zero. The fraction precedence follows the "not a number" over "too long" order described above.